Calling GlimraWorkflow's extraction takes a long list of positional arguments: maps, trafo, ms2 and ms1 params, scoring, library, a bare nullptr and a bare 0. Call sites like this failure-reporting test are hard to read and easy to get wrong. Callers should be able to name what they pass and leave out the optional parts.

Today performExtraction takes eleven parameters, and the streaming overload takes thirteen. Callers such as this test pass unnamed defaults like nullptr for chromatograms and 0 for ms1_isotopes. Gathering these into an Input struct with designated initializers lets the test name maps, trafo, ms2, ms1, scoring and library and skip the rest. I could have added more default arguments, but that keeps the ordering trap. The struct holds references, so the temporaries built inline at the call site live until the call returns. That is fine here because performExtraction runs synchronously.

The test also passes an empty Param() for scoring. Because buildAssays now takes a plain uis bool rather than reading Scores:use_uis_scores from scoring, I'd rather pass MRMFeatureFinderScoring::workflowDefaults(), which needs that header included. The test still checks the same thing: at every thread count, the lowest failing window is the one reported.